The player's main window class and its parts still carry design-tool names that say nothing about what they are. There is a window called TfrmMP3Player, widgets called Edit1, Label1, Label2, TrackBar2, MediaPlayer1 and Timer1, and handlers like Edit1Select, Image3Click, TrackBar4Change and Time1Timer. The state flags are PascalCase public-looking fields such as IsPlaying and FileIndex. Anyone reading the track-loading code has to map numbers to widgets in their head. I want every class, widget, flag and handler renamed for what it is or what it reacts to, consistently across the window's files, with behaviour unchanged.

Today the track-list file reads like a puzzle. rebuildListIndex and AddToList work on Edit1, which is the combo box holding the track list. LoadFile sets IsPlaying and IsFileExists, drives MediaPlayer1, and calls TrackBar4Change and TrackBar1Change to push the volume and the scroll speed. It keeps Label1's caption across FillSlideshow, and positions Label1 and Label2 above TrackBar2 and MediaPlayer1. Nothing in those names tells me that TrackBar4 is volume, TrackBar1 is speed, or that Label2 is the slideshow's credits. The header comment even says the handlers keep the names the design gives them. That is the thing to drop.

I'm doing a pure rename, not restructuring. The class becomes PlayerWindow. Widgets get trailing-underscore member names for their role: trackListBox_, mediaPlayer_, positionBar_, credits_, slideshowCredits_, tickTimer_. Flags follow the same member style: isPlaying_, isFileExists_, isScroll_, isDisplayWikiImages_, fileIndex_, endIndex_, isDownLoadingImages_. Handlers become on-verbs for the event. Edit1Select becomes onTrackChosen, Image3Click becomes onOpenClicked and WMDropFiles becomes onFilesDropped. TrackBar4Change and TrackBar1Change become onVolumeChanged and onSpeedChanged, and FormResize becomes onResize. In other files Time1Timer becomes onTick, MediaPlayer1PostClick becomes onTransportClicked with a TransportButton argument, and the Form mouse handlers become onSurface*. Names users or other layers call stay put: AddToList, LoadFile, StripPictures, DoNext, and the FOnNotify* transport hooks. Renaming those would ripple further than this tidy-up warrants.

The rename has to reach every translation unit at once or nothing builds. That means the header declarations, the constructor and destructor file, the transport file, and this one. Signal-slot connections that name handlers by pointer need updating wherever they're wired, probably in the constructor or a setup function; I still need to grep for each old name. The constructor also replaces formStorage_ with one windowSettings_ of type WindowSettings and drops the raw AppIniFileStorage1/FormStorage1 pointers. TImage in the picture helper becomes ImageButton. The header no longer needs window_channel.h, so I'll check nothing else relied on it transitively.

The edge cases are about preserving behaviour exactly. AddToList must still rebuild the index when listIndexed_ differs from the combo count. It must still block signals while adding, and still restore the edit text when the first add changes it. LoadFile still returns silently for an empty or missing name, sets the index under a QSignalBlocker, and computes the scroll top the same way. That way is frame height minus the position bar and transport heights when scrolling, otherwise zero. onFilesDropped still sets fileIndex_ to one before the first added track, so DoNext lands on it. With no MP3 among the drops it is -1, so DoNext moves to index 0.

While touching these lines I'll let clang-format rewrap the long ones. That covers the for-loop in rebuildListIndex, the multi-line QStringLiteral in StripPictures and the catalogue SetFileName call. It also re-sorts the includes in the constructor file. These are layout only.

Tests should pin that nothing observable moved. Adding a duplicate name case-insensitively returns the existing index without growing the list. Adding the first item leaves the edit text untouched. Loading a file selects its entry and sets the window title to "VarloPlayer - " plus the file name. Dropping a mix of files starts playback at the first MP3 dropped. Any existing tests that reach into the old member names will need the new names, which is a useful check that the rename is complete.